The benchmark sources do not follow the project's formatting conventions. Function and member-function bodies open their brace on a line of their own, the project includes are out of alphabetical order (the tests/support headers sit ahead of chip/, driver/ and the rest), some wrapped call arguments break at odd points, and brace initialisers have a stray space before the brace. This makes them the odd ones out and produces noisy diffs whenever someone runs the formatter over them. They should match the configured style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now these benchmark files are laid out by hand in a style that differs from what the formatter produces. Every free function, including BM_ControlThroughSocket, processCost, BM_IdleConnections and BM_ControlDispatchInProcess, puts its opening brace on the next line. So do the WindowFixture SetUp and TearDown overrides and the BENCHMARK_F bodies such as Write16PlainRegister, Write16HazardCommit and PlainVolatileStore. The quoted includes start with tests/support/HostProcess.h and tests/support/Sandbox.h, then go to chip/Mky43.h, driver/RavkernIoctl.h and so on. That is not alphabetical.

The cause is simple drift. The files were written before, or without, the formatter being applied. The sibling benchmarks have the same drift: the bus cost one, the semaphore one with `sembuf take {…}`, the log one and the library-load one. So I am treating this as one sweep across the benchmark sources rather than a fix to a single file. I want the result to be exactly what the formatter emits. Any hand-tweak that the formatter would later undo defeats the purpose.

For this file the job is mechanical. Opening braces of functions and of the fixture's member functions move onto the signature line. The two tests/support includes move to the end of the quoted block, after sim/RegisterAccess.h, which gives plain alphabetical order. The angle-bracket block, such as benchmark/benchmark.h, stays in its own group after the blank line. The wrapped deviceIoControl call inside BM_IdleConnections gets rebalanced: `&reply` moves up onto the first line and `sizeof reply, nullptr) == 0)` continues on the next. That is where the formatter breaks the call at the configured column limit. Nothing about the arguments, the comparison with 0 or the `++served` counting changes.

The edge case I care about is include reordering. Moving headers can in principle change meaning if one header relies on something an earlier one pulled in. Here the tests/support headers move after chip/, driver/, host/, lib/os/ and sim/ headers instead of before them. That only matters if one of those project headers quietly depends on a tests/support header being seen first, and it would be wrong for production headers to do that. Still, I need to build the benchmarks to confirm nothing relied on that order. The same check applies in the sibling files, where lib/sync headers now follow lib/os ones, and where lib/Ravlib.h now comes before lib/exports/LibraryLoad.h.

The macros need a look too. BENCHMARK, BENCHMARK_F and the chained ->Arg(250)->Arg(1000)->Iterations(1)->Unit(...) registration should come out of the formatter untouched. BENCHMARK_F expands to a class plus a member definition, so joining its brace onto the same line is harmless to the preprocessor.

For verification there is no behaviour to test, so the useful checks are these. The benchmark targets must still compile and register the same set of benchmarks. Running the formatter in check mode over these files must report no changes. Ideally that check also runs in CI, so the files cannot drift away from the style again.